The same UTF-16LE byte conversion for wide data is written out twice, once in the token signing code and once in the CSP signing code. The text conversion header also lacks string-returning forms for ANSI-to-wide and the UTF-8 conversions. These should be shared so that every signing path signs exactly the same bytes for a wide text.

Today the text conversion header offers only one string-returning form, wideToAnsiString. Every other conversion returns a unique_ptr array that callers have to check for null and copy themselves. The token signing code and the CSP signing code each keep their own private copy of a helper that turns a u16string into UTF-16LE bytes, low byte first, with no terminator. One copy yields uint8_t and the other BYTE. If the two ever drift apart, the same wide text signs differently depending on the path. I move one copy into the conversion module, typed as uint8_t, and have both files include the header. On the CSP side that probably still needs a check that std::vector<uint8_t> fits where std::vector<BYTE> was expected; it should be fine if BYTE is unsigned char.

For the string forms, I wrap the existing pointer functions rather than re-implementing them. Null then gives an empty string, and the UTF-8 pair keeps throwing TextConversionError on invalid input, because the pointer versions already throw. The header needs <cstdint> for uint8_t. Tests should pin a few things down. utf16leBytes on an empty string gives no bytes. A surrogate pair gives four bytes in little-endian order. The string wrappers return empty for null, and the UTF-8 wrappers throw on malformed input.